The inspect command tells whether an LVGL image file is consistent, but it cannot say whether a particular project will actually draw that file. A file can be perfectly consistent and still fail on the device. Examples are an RLE-compressed image when the decoder is switched off, a v8 image on LVGL 9, or a v8 .bin made for another colour depth. I want to point inspect at the project's lv_conf.h, and optionally the library's lv_version.h, as --lv-conf and --lv-version. It should then report whether that configuration draws each file, why not, and what it costs (such as heap copies). A file that will not be drawn should count as a failure, so CI can catch it.

Right now InspectOptions lists json, png, depth, swap, chromaKey, recolor, background, lvgl and help. The help text's exit status 1 only covers files that are inconsistent or unreadable. takesPath returns true only for png, so shell completion and path handling treat only --png as a file argument. There is no way to say "judge this against my build". The judging itself is presumably a device model built from the parsed lv_conf.h, which the inspect command holds as a shared pointer. This file only has to declare and describe the options.

I am adding two options. The first is lvConf, with value name FILE. The second is lvVersion, also FILE, and its description says it only matters together with --lv-conf. When it is not given, the version comes from an lv_version.h beside the lv_conf.h, else from --lvgl, else from each file's own version. That way users with a standard layout rarely need it. Both go into listed() before help, so --help keeps help last. Both also join takesPath, because they name files just like --png. In detailsText, exit status 1 gains the case of the configuration not drawing a file, and there is one new example using --lv-conf on C sources. I keep the phrasing "counts as failed" so the help matches the command's failure counting.

Tests should pin several things down. A consistent RLE file under a conf with LV_USE_RLE 0 exits 1 and has a stderr line that cites the conf file and line. A v8 C file under a v9 conf is reported as not drawn. A v8 .bin matching LV_COLOR_DEPTH passes, while one of another depth fails. A v9 I4 image reports the heap copy and still exits 0. It would also be worth checking that --help lists the new options and that completion offers paths for them.